Several UI tests check an in-flight state right after an action: the "正在登录..." overlay after tapping login, or a pull's reloading spinner. They are flaky because the server's thread sometimes answers first. Those checks should see the in-flight state every time, whatever the timing.

Today the login test taps loginBtn and then expects the HUD text "正在登录..." in Indeterminate mode. The peer answers PARENTLOGIN on its own thread, though, so the reply can land and clear the overlay before the assertion runs. Only replies scripted with reply.hold wait for release() today. I'd rather not rescript each reply as held, because the test must then know which replies to hold and how many. A peer-wide switch that holds every reply until it is turned off is simpler. The fixture gets a pair of calls around the tap and the check, and the same pattern fixes the pull-to-refresh tests elsewhere.

In handlePost the hold check has to sit under the same lock as the wait. Otherwise a release that comes between the check and the wait would leave a reply stuck until the next release. Turning the switch off has to bump releases_ and notify, so that already-held replies go out and later ones pass straight through. The inFlight_ decrement moves under that lock too. In the login test, releaseReplies() comes before answer(), and the packet assertions afterwards must still hold.